The welcome-banner drawing code does not compile on every toolchain we support. Some compilers, especially those that strictly follow C++17, reject the loop that draws the three soft glow circles behind the banner. The banner should look exactly as it does now, with the same circle positions, radii and alphas, and the code should build cleanly on all of those compilers.

Today the loop over the glow circles unpacks each std::tuple with a structured binding into cx, cy, r and a. The distance lambda passed to p.FillShape then captures cx, cy and r by reference. Capturing structured bindings in a lambda only became legal in C++20. Under C++17, and on older clang even in later modes, this is an error, so the file fails to build there. The alpha a is only used outside the lambda, but the other three are captured.

Init-captures such as [cx = cx] or copying into plain locals would also work, but they add noise and repeat the names. Instead I'll use a small local struct with named float members and loop over a braced list of it by const reference. The lambda then captures g, which is an ordinary variable. This also reads better than tuple positions. The element referenced by g lives for the whole loop, and the lambda is probably used synchronously inside FillShape, but I should confirm it is not stored. I'll keep the values identical so the rendered background does not change. A check should confirm the build on the strict toolchain and that the banner output matches the current pixels.